Some source lines run past the column limit the project now wants, so the formatting check complains and the layout is uneven across files. This file has message-table entries and a long error condition in the libzip result mapping that are too wide. Bring the code back within the limit with no change in behaviour: every message text, flag and style must read exactly as before, and every mapped result code must stay the same.

The message table pairs each result code with a text, a flag for whether a verb is appended, a suffix and a style. A few rows, Inconsistent and NoDateToSet, are wider than the narrower limit. In resultForLibzipError, the test that decides whether a system error overrides the libzip result is also too long. It checks ENOSPC, EDQUOT, EFBIG, ENOMEM and EROFS, plus EACCES or EPERM when the result is not TemporaryFile. Nothing is wrong functionally; it is purely layout.

I will wrap the table rows between arguments, not inside the string literals. Splitting a literal into adjacent pieces would also fit, but it makes the user-visible text harder to search for and easy to alter by accident with a stray space. The Busy row already splits its text, but I will leave it alone. For the condition, I will break after the EROFS test and keep the parenthesised EACCES/EPERM clause together on its own line. That way the && plainly binds only to that pair, and the grouping is unchanged.

The same sweep touches other files. Comments in the archive headers get rewrapped. Empty constructor bodies in the drive code become {}, and a long return in locate gets wrapped. The drive header's QHash include also needs a look, since it probably serves nothing there now; I will drop it only if the build still succeeds. No test should change. The existing tests on resultMessage texts and on the libzip-to-result mapping, including EACCES with TemporaryFile, should pass as they are, and the formatter should report nothing left to fix.